Analysing a large page peaks memory too high. All the run tables are alive while every result list is being built, and freed tables stay charged to the process. Peak memory should drop so big pages fit comfortably. Tests that inspect the full tables must keep working.

Right now scanAndBuild keeps the whole RunTables alive until the end. It builds the stem list, then the word list, then the expression list. After that it calls onTables with every table still complete. So the scan tables and all three lists exist at once. I want to build the expression list first, then clear exprs and phrases. Then the word list, then clear words. Stems go last because onTables still needs stems and markup for the sentence list. Even after a table is cleared, glibc keeps its pages for reuse. The new lists are large single blocks it gets from the system anyway, so I call malloc_trim(0) behind a __GLIBC__ guard.

Doing this breaks the old promise that onTables sees complete tables. So I add a second callback, onScanned, that runs right after the scan with every table intact. In the header, onTables now documents that it only gets markup and stems. The test helper Analyse reads phrases, so it has to switch to onScanned. The benchmark page should shrink_to_fit so spare capacity doesn't distort the measurement. Tests should check that the built lists are unchanged, and that onScanned still sees full phrases and markup.